The statistics benchmark measures the receipt summaries, the receipts detail list and the chart's type grouping. The new ageing list, which shows open money by how long it is overdue and can be viewed per contract or per client, is not measured at all. I want the benchmark to time both ageing views read into a RecordSet and also read through the engine's own interface, on SQLite and PostgreSQL, and to print the ratio between the two reads for each view. Then the RecordSet's overhead on this new statement can be seen next to the existing ones.

Today the benchmark builds its statements as the admin user through asAdmin: receiptDetailList, chartByType, and the summaries. For the detail list and the chart grouping, registerBenchmarks adds two entries per engine prefix, one that opens the statement with openList into a RecordSet and one that reads it with raw; each summary is instead timed against the scratch-table sequence it replaces. main then prints a ratio for each pair. The ageing list goes through StatListQuery::listStatement. When the kind's summary is Ageing, the statement comes from the ageing builder rather than the base select, so none of the existing benchmarks cover it.

I'll add a helper, ageing(int view). It builds a StatListFilter, puts the view choice under the control name RadioGroup3, which is the StatChoice::View control that StatLists::ageing() declares, and calls listStatement with StatLists::ageing(). Value 0 gives per contract and 1 gives per client. Going through listStatement instead of calling AgeingQuery::statement directly means the benchmark times the same statement the list screen runs, including the scope and filter conditions. addChoice skips View choices, so the view value only picks the grouping and adds no condition of its own.

Both views get an openList entry and a raw entry. I'm giving the per-contract pair a weight of 2.0, the same as the receipt detail list, because it probably yields more rows. The per-client pair gets 1.0. main gets two more printRatio lines that pair each view with its raw read. The header comment should list ageing alongside the other statements. The filter leaves today unset, so the ageing statement uses the current date. The buckets shift from one day to the next, but each pair shares the same date within a run, so the ratios stay comparable.

There is nothing to assert here beyond the benchmarks running on both engines. What matters is that ageing(0) and ageing(1) really produce different groupings. That choice is made in the list-query code through the View choice and belongs in that code's tests, not here.